Reading a statement's output columns must not depend on how large their description is. A select list with hundreds of long aliases, described in more bytes than the first answer holds, still has to come back whole, with every column found by alias and read correctly.

Today readLayout takes the columns from the statement's own output metadata via getOutputMetadata. Through the network client that probably costs an extra round trip per statement. So for remote attachments I mean to ask getInfo for the select description and walk it myself: describe_vars gives the count, and each sqlda_seq, less one, gives the column index. The catch is the buffer. kOutputInfoBytes (16 KiB) fits the service's widest statement, but an answer ending in isc_info_truncated, or with no isc_info_end, must be asked for again in a buffer twice as large. That doubling stops at kMaxOutputInfoBytes. A bigger fixed buffer alone would waste memory on every prepare and still have a ceiling. Items for an index at or beyond the count are skipped rather than trusted.

The test has to force that retry. At 42 bytes per column plus names, 400 columns with aliases like Column_With_A_Long_Alias_1000 should exceed 16 KiB. It then checks that columnCount is 400, and that the first, middle and last columns resolve through findColumn and read their integer value. A dropped or misnumbered tail would show up there.